Several test and tool programs each carry their own copy of two pieces of plumbing. One is the lenient X error handler that keeps a process alive on Linux/BSD when no window manager is running. The other is a listener that subscribes to every processor parameter to record what a host would hear ("begin", "set", "end"). The copies have already drifted apart: one opens libX11 with RTLD_NOLOAD and the others do not. I want each of these written once, shared by all those programs, and behaving the same everywhere, so that a fix lands in one place.

In the web view test application, the X handler is a free function, installLenientXErrorHandler. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a handler that returns 0. The editor harness and the timing tool have near-identical copies that use plain RTLD_LAZY. The parameter logging is copied too. This file's ParameterLog, the harness's ParameterLog and the test GestureLog each derive from AudioProcessorParameter::Listener. Each one adds itself to every parameter in its constructor, removes itself in its destructor and turns a parameter index back into an id or name. Only the formatting differs: ids here and in GestureLog, names plus a nine-digit value in the harness.

The plan is to move both into shared headers, common/LenientXErrors.h and common/ParameterEvents.h. ParameterEvents takes the processor and a callback of (event, parameter, value), with event being "begin", "set" or "end". Each user keeps only its own formatting. I prefer a callback to a base class that overrides the listener methods. A base class would keep the index-to-parameter lookup in every subclass, and passing the parameter itself removes that. In this file ParameterLog keeps its mutex and builds "event id" strings, dropping the value as it does today. It stores them in heardSoFar, because the name events now belongs to the ParameterEvents member. In the harness a single printParameterEvent function maps "set" to "value" and appends the value, so its output should stay the same.

Member order matters. The ParameterEvents member has to be declared after the mutex and the string array it writes to, so it is built last and destroyed first. Then no callback can reach storage that is already gone. GestureLog needs the same care: its listening member comes after processor, events and openGestures. Which dlopen flag the shared header uses needs a deliberate choice. With RTLD_NOLOAD nothing happens if libX11 is not already loaded. Once the header is included, the timing tool no longer gets csignal through the old X11 block, so it has to include it itself.

The existing gesture tests should pin down the result. GestureLog's counts, the set-outside-gesture tally and the exact "set id value" strings have to stay the same. The web view scenarios comparing heard() output should be unchanged too. Last, the harness's "PARAM value" and "PARAM begin/end" lines should keep their current format.